When a recording has three or more camera views, the Screen Print window still captures only the front and rear views. Every other camera is left out of the Image Report and out of the saved images. It should capture every view the recording plays. Where possible, each view should carry the camera's own name, so the user can tell the extra pictures and files apart.

Right now MainWindowControllers builds MainWindowReportSource from MainWindowReportParts. Those parts hold only main.mainView() and main.subView(), plus the info labels, the chart, the map, the LED label, the map-position lambda and the state. The source cannot reach views 3 and on, and it does not know how many files the recording plays or what they are called. The report side gains a viewPictures() path that needs both of these, so the controller has to supply them. I collect the video widgets for indices 2 up to MainWindow::kViewCount, in view order, and pass them as further_views. I also pass a view_files callback that reads the paths from playback_->player().views() each time it is called. I use a callback rather than a copy taken at construction because the open recording changes after setup.

Edge cases: with two files or fewer, further_count is zero or less, so the source falls back to the default front/rear pair. If the player has more files than widgets, it takes the smaller count. The camera names come from the card layout. When any file is unreadable, is a Part, or has the same name as another file, the labels fall back to "Front", "Rear" and "View N". Tests should pin down that a three-view recording yields three pictures with the right labels, and that two-view recordings are unchanged.